On the chemical-confirmation dialog, the centered word-wrapped Label2 message is too short to show its wrapped text in full. In the partition/property frame, the names, values and unit captions crowd or clip each other. Both need to be fully readable.

In frmConfirmChem::BuildControls, Label2 is a centered, word-wrapped label placed at 840,800 with a height of only 375 twips. A wrapped second line does not fit in that, so it gets cut off. I give it 480 twips of height. There is room below it, since Frame2 starts at top 1320.

In fmKaw, each of the seven rows has a name caption at left 120 and width 1800. The value follows at 1920 with width 1320, and the optional unit caption at 3300 with width 870. That leaves the units squeezed, so longer unit strings probably clip. I don't want to grow the frame, because that would push other controls around. Instead I rebalance within the existing span: the name narrows to 1740, the value shifts to 1860 at width 1200, and the unit starts at 3120 with width 1035.

The row pitch of 390 + 465*i and the fonts stay the same. I still need to check that the new right edge of the unit caption fits inside fmKaw's width. A visual check should confirm that each unit string and the longest name render without clipping, and that Label2 wraps to two visible lines.